In the survey (Tostn) window, Esc does nothing useful unless the drawing frame is open. The window has no close button, so users have no keyboard way out. Esc should press the drawing frame's Cancel while that frame is shown and otherwise close the window, including when focus is in one of the grids.

Right now frmTostn::keyPressEvent catches every unmodified Esc and calls cmdCancel_Click. That is only meaningful while fraDWG is up, so elsewhere Esc is swallowed and the window stays open. There is a second problem with the grids. The GridView tabs (MSFG) accept every key themselves in keyPressEvent, so an Esc pressed in a grid never reaches the dialog at all.

I'll limit the Cancel branch to when fraDWG->isVisibleTo(this) is true. In every other case Esc falls through to the dialog's default handling, which closes the window. For the grids I'll give each MSFG tab a passesEscape callback that always returns true, so GridView ignores Esc and lets it propagate. An always-true callback fits here because these grids have no pending text of their own that Esc needs to put back.

Tests should cover several cases. Esc in a grid closes the window, and so does Esc in txtStChn. Esc inside the drawing frame hides the frame but keeps the window open. The other keys (Enter, Delete, F9) should keep working as they do today.